The pipeline tracker tests (event stream, SSE job tracker, API job tracker, stage tracker) each build the same scaffolding by hand. Each one sets the "prod" environment and clears it again, fills a config with user "u" and key "k", and wires up a recording logger, quick clients, an HTTP requester and a job model. Several also carry their own helper that empties the event queues between tests. These copies already differ, so a fix to one does not reach the others. I want one shared tracker test base that these suites build on. Test behaviour must stay the same, with less duplicated setup to keep in sync.

Today `EventStreamTest` derives from `testing::FakeServiceSuite`. In `SetUp` it calls `global::SetCurrentEnv("prod")` and fills `cfg_` with Env "prod", User "u" and Key "k". It then empties four queues through a local `DrainAll`: `TaskListQueue`, `JobUpdateQueue`, `StreamGivenUpQueue` and `StageUpdateQueue`. `TearDown` drains again and resets the environment to an empty string. The class owns its own `config::Config`, `lumber::RecordingLogger`, `testing::QuickClients`, `requests::HTTPRequester` and `models::ZentrailYamlConfig`. The SSE job tracker, API job tracker and stage tracker suites repeat nearly the same members and env handling. The SSE suite has its own `Drain`, and it covers only three of those queues.

I plan a shared header, `pipeline/tracker_fixture.h`, with a `testing::TrackerTest` base that owns the fake service lifecycle, the prod env, the credentialed `cfg_`, the logger, clients, requester and `model_`. I will not keep extending `tracking_test_support.h` piecemeal. A `testing::JobTrackerTest` layer on top can hold what the two job tracker suites share: `Timeline`, `Outcome`, `TrackWith` and a `Deps(pollInterval)` builder. The queue draining becomes one free function, `testing::DrainEventQueues`. It should drain all four queues, so the SSE suite picks up `StageUpdateQueue` as well; an extra drain is harmless there. I am keeping draining out of the base `SetUp` because not every suite wants it; the stage tracker, for example, has never drained.

The event stream test then only adds its own state: `model_.JobID`, `model_.TestType` and `maxEventBytes_`. It keeps draining in both `SetUp` and `TearDown`, and it drains before calling `TrackerTest::TearDown` so queue contents do not outlive the fake. In `OneHundredFailuresSinceTheLastConnectionGiveTheStreamUp` the loop currently calls `fake_->Reset()` and then re-adds the "u"/"k" account. A `ResetService()` on the base should do both, because every tracker suite needs that account present after a reset. The loop still reloads the hosts overrides itself afterward. Other loops that reset and then add jobs and stages by hand should keep their explicit account entry, since they pass a full service description. The stage tracker can overload `ResetService` with its T1 stages and bring the base version back in with a using-declaration.

Some details need care. `logger_.Clear()` is still called in the tests, so the base must expose a `RecordingLogger` under the name `logger_`. The stage and SSE suites had a `ScopedEnv` setting CI to "true", and the event stream suite did not. If the base now sets it, the event stream tests probably don't depend on CI either way, but I should check that before assuming it. Members the stage suite builds from `cfg_` and `logger_` must be declared after the base members, which inheritance takes care of. The includes for quick clients, config, requests and the yaml model can go from this file once the base supplies them.

The success criterion is that every existing test in these suites passes unchanged. That shows the base reproduces the env, the credentials, and the account that comes back after a reset. The hundred-failures case in particular checks that `ResetService()` really re-adds the account. Running the suites in varied order would show that queue draining still isolates tests from each other.